Several test files each build a room with the length, width and height that air changes need (4, 3 and "2,5") by copying the same few lines. They should share one test helper instead, so these sizes are defined once and cannot drift apart between tests.

Right now, one test's Rummen loops and sets kRumsLangd, kRumsBredd and kRumsHojd on each EnkeltRum. Two other test files each define their own local Rum(namn) that does exactly the same: they take EnkeltRum and put "4", "3" and "2,5". Three copies of the same sizing invite drift, and a local Rum in an anonymous namespace cannot be reused. EnkeltRum already lives in the shared test header. So the natural place for a sized variant is right next to it, as an inline function that builds on EnkeltRum and adds the three sizes.

I'll name it for what it adds, a room with measurements, rather than reusing the generic Rum. That avoids clashes with any other Rum still around. Then the local copies go, and the Rummen loop shrinks to one call per room. No test expectation should change: the rooms come out byte-for-byte as before, so the existing tests passing unchanged is the check. I still need to look for any other test that repeats these three Put calls.